When a lens is attached, the focal-length box enforces the lens range, but only the short end is tested. Typing above the long end, such as 300 mm, should clamp to 135 mm with the same note. An exponent such as "1e9" must never be read as a huge focal length. The box should refuse the "e" exactly as it does without a lens.

The data-driven lensLimitsSaySo test feeds typed text into either the focal-length or the aperture box and checks the resulting value and the message shown. Today it covers 8 mm, which clamps up to 18 with "The lens reaches 18–135 mm", a value inside the range, and f/2 on the aperture side. Nothing checks the upper bound or input the spin box would normally reject. The lens check probably reads the text itself, so an exponent could slip through as 1e9 mm, be clamped to 135 and trigger the message, instead of the box refusing the keystroke.

I am adding two rows. The first types "300" and expects 135.0 and the same message, which pins the upper clamp. The second types "1e9" and expects 19.0 with no message. That only holds if the "e" is dropped and the "1" and "9" give 19, which lies inside the range. The implementation behind the lens limit still needs a look, to confirm it validates the text the way the plain spin box does.